There is no easy way to check whether decoding a parameter image and encoding it again keeps the settings intact. Tests have to compare field by field, and an editor cannot tell whether the user changed anything. The whole decoded parameter set should be comparable for equality as a single value, including each zone, user, event, relay, remote, siren and keypad record. Round-trip tests and "is this modified?" checks can then be written simply. Codes holding the letters A..E should also survive a decode/encode pass unchanged.

Right now ParameterValues and the records inside it (ZoneRecord, UserRecord, EventRecord, RelayRow, RemoteControlRecord, RelayTiming, SirenOutput, KeypadSettings) have no comparison operators. A test that wants to confirm that decode(encode(decode(image))) equals decode(image) has to walk every field by hand. Such a test also misses any field added later. The new codec tests lean on round trips, so I want one equality check over the whole value.

I'll add a defaulted operator== to each struct. That compares every member in order and stays correct when fields are added, which a hand-written comparison would not. Every member is a plain int, bool, std::string, or a std::array of those or of these records, so defaulted equality works once each nested record has its own. ParameterValues also holds phone grids. Since PhoneCells is already compared with EXPECT_EQ in the tests, it probably has equality, but I should check that it and any other member type compare before defaulting the outer operator. This needs C++20, which the project probably already uses; I need to confirm. RelayRow has member functions, but they do not affect the default.

The equality check is also what exposes the code-encoding gap. Decode shows nibbles 1..5 as E..A, and the old encoder wrote only digits, so those places came back as "no digit" and a second decode differed. The encoder therefore changes so that any hex value from 0 to 14 is stored as 15 - v. Tests should check that decode of a re-encoded image equals the first decode, including a code containing letters, and that the erased and zero images round-trip to equal values.